When the pivot work grid is built, every data row is compared with the row before it, cell by cell as text, in each group column, to find where a group ends. The sort that runs just before this has already worked out which rows share a group tuple. Large tables therefore pay twice for the same comparisons. The work grid should find group boundaries without repeating that text comparison.

SortByGroupColumns computes a rowTuple per data row while it orders them, permutes g_.data by order, and then throws the tuple ids away. BuildPivotWorkGrid then loops from first to dataRows and, for every row after the first, checks GetAt equality across all groupCols against the previous row. The tuple ids already encode that equality, since rows of one tuple have identical group cells. So I'll keep them in a member, sortedTuples_, filled in sorted order as rowTuple[order[i]], and compare two ints per row instead of a string per group column. I'm keeping the member, not fusing the two passes, because the grid builder is its own step and the sort stays reusable.

The stored tuples must never be stale. So I clear the vector at the very start of the sort, before the early return for count <= 1. The grid only trusts it when its size equals dataRows minus first. If that fails, the old cell comparison runs as a fallback, for example when the sort was skipped or the rows changed in between. Whether something between the two calls can edit cells without changing the row count still needs a look. A test should check that grouped output, subtotals included, matches the output from text comparison, with ties, a single row, and many group columns.